When a script uses an assignment as a value, such as passing `x = v` straight into a call, the output shows it in three statements: a fresh temporary declared with the value, the variable assigned from the temporary, and the call reading the temporary. That is noisy and hides what the source said. Wanted: when the temporary exists only to carry that one assignment into the next statement, the output should read `f(x = v)` again. Evaluation order must not change, so the fold should happen only when it is plainly correct.

The forward pass in `TemporaryFolder` walks the statements and looks at each temporary's entry. It replaces a temporary by its value when that value is a constant or a known name, and it has its own fold for some other cases. The pattern `var t = v; x = t; use(t)` fits none of these. The temporary has two reads, one in the assignment and one in the use, so it is neither inlined nor dropped. This pattern probably shows up more now that register stores outside function bodies each get a fresh temporary.

I'll add a separate attempt, tried only when `e->reads == 2`. It requires the next statement to be an `Assign` whose value is exactly that temporary and which has a target. The statement after that becomes the use. For a statement that itself defines a temporary, I only search its value. I skip `For` statements, because their parts do not run in one straight sequence. The temporary must be read exactly once in the use. That read must also be the first thing the use evaluates (`find(*site) == 0`), so that moving the assignment into it keeps the assignment running before everything else in that statement.

When those checks pass, I build an `Assign` operator from the assignment's target and the declaration's value and put it at the read site. I then clear the entry's reads and definitions and bury both the assignment and the declaration into the use. The walk carries on from the use, since that statement may now fold further.

Tests should cover:
- `f(x = v)` folding.
- No fold when the temporary is read twice in the use.
- No fold when the read comes after other operands in the use.
- No fold when the next statement is a `For` loop.
- No fold when the assignment reads some other temporary.